Reading a large game definitions file is slower than it should be, and the time grows much faster than the number of sets. Resolving which set each clone belongs to rescans the whole list over and over, and looking a set up by name walks every set each time. Those lookups happen constantly while the catalogue is built and archives are checked. I want reading the file and finding a set by name to stay quick as the file grows. Which sets are kept, their order, and the parent each clone gets must stay exactly as they are now.

Today linkParents first drops sets with no name or title, plus repeated names, keeping the first of each. It tracks the names seen in a QSet. Then it loops until nothing changes. Each pass rebuilds a set of every name and removes every clone whose parentName is not among them. So a chain of clones costs one full pass per link. After that, each remaining clone finds its parent with Definitions::indexOf, which walks the whole list. That step alone is quadratic in the number of sets. indexOf is also what callers use for every lookup by name, so the linear scan cost shows up well beyond parsing.

I'll give Definitions a hash from name to index. An index() method builds it, and indexOf reads it, returning -1 on a miss as before. For the drop step I'll keep a name-to-position hash from the dedupe pass and settle each set's fate with a single walk up its parents. The walk marks sets as on the current path and stops at a set whose fate is already known, a set with no parent, or a parent name that is missing. A missing parent means the whole path is dropped. Otherwise the whole path is kept. A set already on the current path means a loop. Every set in the loop still has its parent present, so the old fixed-point loop never removed it, and I keep it too. Every set is visited a bounded number of times, so the work is linear.

The kept sets then move into a fresh Definitions, and I record old-to-new positions so parent links don't need a second search. A kept clone's parent is always kept as well: if the parent had been dropped, the walk would have dropped the child too. So looking up the new index for that parent never gives -1. The rule that the emulator never follows a parent's own parent stays the same: a clone whose parent is itself a clone gets parent -1. That also covers every member of a loop. The QSet include goes away, since nothing here uses it any more.

The risk is a Definitions built somewhere other than parseDefinitions. Such an object has an empty hash until index() is called, so indexOf would quietly return -1. I need to check anywhere sets is filled or changed directly, including any tests that build definitions by hand. I'll say in the header that parseDefinitions builds the index. Related quadratic scans should go at the same time: buildCatalogue matches titles by scanning every set, and it can group sets by title once instead.

Tests should pin down the resulting sets, not the speed. A clone of a missing set is dropped, and so are clones of that clone, however long the chain. A loop of parents is kept, with every member's parent at -1. A clone of a clone gets -1. A repeated name keeps its first set. Set order follows the file. indexOf finds each kept set and returns -1 for dropped and unknown names.